Several parts of the workbench misbehave. When a query returns more than one result set, only the first grid shows NULL cells with the "display NULLs as" text from the settings. The other grids do not. Right-clicking a table, procedure or column in the browser lists opens the menu, but its commands act on whatever was picked before, not on the entry under the mouse. Check In and Show Differences silently overwrite a procedure's working file that the user checked out and edited in this run. Editors that show that file are not refreshed. All of this should behave as a user expects.

The NULL painting sits inline in DBResultsGridDrawColumnCell. It reads Options.FilterNullColumns, checks store->IsNull for the row and field, fills with the highlight, alternate or base brush, and draws Options.DiplayNullsAs. That code is tied to DBResultsModel, so the grids built in ShowExtraResultSets get WireResultsGrid and nothing that paints NULLs. I will lift it into a const PaintNullCell that takes the TRecordStore, row and field index. The first grid then calls it, and each extra grid calls it from its own OnDrawColumnCell through grid->ColumnField and model->Store(). Copying the block a second time would invite the two grids to drift apart. The header needs a forward declaration of TRecordStore.

For the browser lists, the customContextMenuRequested lambda only pops up the menu. Right-clicking does not change the current item. Before popup, I will call a PickForPopUp guarded like the other handlers. It picks the item at the position, and for TablesListBox it runs the usual click handler, probably the same for procedures. A click on empty space picks nothing. FieldsListBox is the exception: if the item is already part of a multi-selection, that selection stays, so column commands still apply to all selected columns.

For source control, Checkin1Click and ShowDifferences1Click call SaveProcedureText directly, with Overwrite false and true respectively. I will route both through WriteSccWorkingFile. When the procedure is checked out in this run and the file exists, it compares the file's bytes with StripTrailingGo of the server text as UTF-8. If they differ, it asks before replacing. On No it logs that the file was kept and goes on. Afterwards ReloadEditorsOfFile reloads every unmodified memo whose toolTip resolves to the same absolute path, covering SyntaxMemo1 and the tab memos. A memo with unsaved edits stays untouched and stays modified. Tests should pin down several things: NULL text appears in a second result grid; a right-click retargets the picked entry but keeps a field multi-selection; an identical file produces no prompt; declining the prompt leaves the file as it was; an unmodified editor reloads while a modified one does not.